The sound kind codes for the mpeg-video, wave-audio and sequencer kinds that Sound::Open accepts are private magic numbers. Callers copy 1, 2 and 3 into their own local constants, and these copies can drift from what Open checks. Callers should be able to name the kinds from the Sound interface, which would be the single source of truth.

Today Sound::Open compares its kind argument against KIND_MPEG_VIDEO, KIND_WAVE_AUDIO and KIND_SEQUENCER. These sit in an anonymous namespace in the implementation file, so nobody outside can see them. Mpeg video and sequencer load through P_LoadVoice with true, wave audio loads with false, and any other value leaves deviceId at 0. Callers work around this. The startup code keeps MUSIC_SEQUENCER = 3, and the menu, player and weapons code each keep WAVE_AUDIO = 2. Each copy must happen to agree with Open's private values.

I'll move the three values into the Sound header beside the class, as public constants carrying the same numbers 1, 2 and 3. Open then compares against those, and its own private copies go away. I'm keeping plain int32_t rather than switching to an enum class, because that would change Open's signature and every call. Every caller then drops its local constant and passes the shared name. Behaviour must not change: a test should check that each kind still picks the same P_LoadVoice mode, and that an unknown kind still loads nothing.